The theme editor cannot open or save a theme.ini project. Reading a manifest is build-only and stops at the first file it cannot find. Only unpacking can write theme.ini. Users want to keep an unfinished project, reopen it, and see which named files are missing instead of getting an error.

Today this header declares InexactText and InexactValue. They describe what a theme.ini line cannot carry: line breaks, which are written as blanks, and text outside the theme's code page or control characters, which are written as "_". They live here because only the unpack code writes a manifest, through its private ManifestWriter. Saving a project from the editor needs the same writer and must tell the user about the same inexact values. So I am moving the writer into the shared manifest module, and these types go with it into ThemeManifest.h.

This header then includes ThemeManifest.h, so code that unpacks still sees the types without redefining them. In the same step the reader becomes ReadThemeManifest. It takes a NamedFiles mode, and in the tolerant mode it collects missing files with their slot, line and message instead of throwing. Tests should show that unpack still reports the same keys and reasons, that the MustExist mode still fails, and that the tolerant mode lists each gap.